The test helpers for the choke model carry an extra layer. A separate fixture object holds the fake prompter and the model, so every test reaches the prompter through an extra member. On top of that, the catalogue-rows tests keep their own optional temporary catalogue and a helper that runs the worked example on altered tables. The result is indirection that makes the tests harder to read. What is wanted is that the worked-tables tests hold the prompter and model directly. Each catalogue test should also own its temporary catalogue locally, so test behaviour stays exactly the same.

Today `WorkedTablesTest` keeps a `ModelFixture f`, and `ModelFixture` holds a `FakePrompter` and an optional `ChokeModel`. Its `create` builds the model with the "/opt/coilsmith" program folder. `recreate` calls `f.create`, `m()` returns `*f.model`, and tests read `f.prompter.messages` everywhere. `CatalogueRowsTest` derives from it and adds two things. One is `runDamaged`, which copies the worked tables, splices `to` over `from`, and stores a `TempCatalogue` in an optional member `own`. It then recreates the model on that path, picks the worked example and runs the design. The other is the `own` member, which the bias-curve test reuses.

The fixture struct exists only so that `WorkedTablesTest` and a standalone test can borrow a prompter and a model. That test can construct a `FakePrompter` and a `ChokeModel` directly with the same options. So I fold the prompter and an optional model into `WorkedTablesTest` as members and drop `ModelFixture`. `recreate` then emplaces the model with the same options, prompter and listener as before. `m()` dereferences the member. The header comment gains "and a fake prompter" so readers know where messages go. Every `f.prompter` becomes `prompter` in the choke-model and core-selection tests, and the missing-catalogue test builds its own prompter and model.

For `CatalogueRowsTest` the subclass only existed to hold `own` and `runDamaged`, so it becomes a plain alias of `WorkedTablesTest`. The damage step moves inline into the row loop. There a `TempCatalogue` is a local constant, and the model is recreated on its path, given the worked example and run. I considered keeping `runDamaged` as a free helper. But it returned a reference to the model while the catalogue had to outlive it, and that coupling is the reason for the optional member. With a local catalogue the file lives for exactly one iteration. Assertions then go through `m()` instead of a cached reference. In the bias-curve test the catalogue also becomes a local, and its path is used for the sqlite drop and for `recreate`.

Lifetimes are the edge case. The model opened on the local catalogue keeps existing after the catalogue object is destroyed at the end of the iteration or test. The next `recreate`, or fixture teardown, replaces it. Whether the model still holds the file open past that point is something I should check in the model code, though the old code also replaced `own` while a model built on it remained. The `from` value is used via `std::string(from).size()`, since the row element may not be a `std::string`. Inlining would otherwise change how `.size()` resolves.

No behaviour is meant to change, so the existing expectations are the pins. These are the damaged rows naming their reason, the missing-catalogue message appearing once, and the prompter messages in the refusal and run-failure tests. The fixture changes alone do not touch the `APR` expectation after the unit switch in `CalculateApWithTheStartingTexts` or the `Vc`/`Gap` check in core selection. Any change to those should be reviewed on its own merits.